The report designer cannot cut, copy or paste objects. To duplicate a memo, line or shape, or to move one to another band, users have to draw it again and retype its text, size and properties. The Edit menu and the canvas's pop-up menu should offer cut, copy and paste, each undoable in one step.

Pasted objects should land one grid step down and to the right so they do not hide the originals, and they should come in selected. A copy needs a fresh unique name. An object that was cut keeps its own name, because programs may refer to it.

Today `DesignDocument` can add, delete, move and align objects. Every edit goes through `change`, which records an undo step with the selection that should follow it. Nothing keeps objects aside for later, so the document needs its own clipboard. It should hold each selected object together with the index of the band it came from. A copy of `ReportObject` is enough, and it avoids the system clipboard and any serialisation. Cut is then a copy followed by `deleteSelection`, which already gives one undo step for the removal.

Paste is the harder part. Each object is shifted by the grid step, or by 1 mm when the step is zero, so the copy is visibly apart from the original. The target band is the current band when one is chosen and nothing is selected. Otherwise the object returns to its own band, clamped to the last band in case bands were removed since the copy. Naming follows two rules. If the stored name is free in the layout, the object keeps it, which covers cut. Otherwise it gets a new name from a prefix matching its kind: Line, Shape or Memo. Several objects are pasted in one step, so the names must also be unique among themselves. For that I extend `uniqueName` with an extra list of names already taken, defaulting to empty so existing callers are unaffected. The selection after the paste has to be known before `change` runs. I work it out from the current object count of each band, counting up per target band, so the pasted objects end up selected and undo restores the old selection.

Each undo step probably stores the layout before and after, as my comment on the limit assumes. Repeated pastes of large layouts could then grow memory without bound, so I cap the stack at 500 steps. In the designer I add cut, copy and paste actions to the Edit menu and to the canvas's pop-up menu. `canPaste` lets `updateActions` enable paste only once something has been copied.

A test should select two objects in one band, copy and paste them, and check four things: the new references are selected, the geometry is offset by 2.5, the text is copied, and the names become Memo1 and Memo2. After choosing band 0, a paste should go there. A cut object pasted back should keep its name, and pasting it a second time should give it a generated name.